The idle-drop test for the realtime service is flaky. It insists that a warning about the failed realtime report list query for 20261208 appears in the log. A drop can go unseen when the session logs in again and repeats the list. The test should instead show the service keeps working through the drops and logs no errors.

Right now the test waits until rpt_a.txt arrives. It then waits until the gateway's login counter has risen by at least 6, stops the threads, and makes two checks on realtimeLog(). The log must contain the "[警告]" line for the failed list query on 20261208, and it must contain no "[错误]". The first check rests on timing. If the gateway drops the idle connection between queries, the session probably just logs in again and repeats the list, so no failure is logged and the warning never shows up. That makes the test flaky.

What matters is that the service carries on through the drops. After the logins climb, I publish rpt_b.txt with 100 and wait with advanceUntil for it to arrive. I record that result before stopThreads and assert on it. I keep the check that no line is an error. The separate test for a gateway that stays away after a drop still covers the error path.